The audio render path needs a few organ settings while it runs: the HFF length, the short-octave setting, and the MIDI key range (low and high note) of each of the six manual inputs. Today it has no copy of these that the audio thread can read without touching the shared configuration object, which the UI can change at any time. Editing these settings should take effect in the running engine right away, with no restart and no unsafe reads across threads. Until a configuration is applied, each manual should accept the full MIDI key range.

The engine constructor sets up the ports, registers `theSound`, and installs the control hooks. The destructor undoes those hooks. Nothing mirrors configuration values for the real-time side. The render code probably has to read settings such as the HFF length, short octave, and per-manual key limits. Reading them straight from `g_orgConfig` on the audio thread would race with UI edits. So I want atomic mirrors on `OrgSound`: `hffLen`, `shortOctave`, `manualKeyLow[6]` and `manualKeyHigh[6]`. Relaxed ordering is enough because each value stands alone and a one-block delay doesn't matter.

A single `CopyRealTimeSettings(const OrgConfig&)` fills them. Manual inputs 1..6 map to MIDI functions 8..13, so I read `GetMidiMin/GetMidiMax(8 + i)`. I call it once in the constructor if `g_orgConfig` exists. For later edits I register a change listener on `OrgConfig`. The listener only acts when the changed config is `g_orgConfig` and `theSound` is live, so edits to a scratch or dialog copy don't leak into the engine. I clear the listener in the destructor before nulling `theSound`. Polling the config on each block would be simpler, but it would put the cross-thread read back on the audio thread, which is exactly what I am avoiding.

Edge case: with no config, the key arrays must not be uninitialised, so the constructor defaults them to 0..127 before the copy. `OrgConfig::SetChangeListener` still has to exist and fire after each setter. I need to check that it fires on the thread that mutates, not the audio thread. I'm also adding the headers for render-block scratch and WAV recording, and giving `SoundPort` a constructor that allocates its scratch through `NewRenderScratch()`. A test should confirm three things: the defaults are 0..127 with no config, changing a MIDI min/max on `g_orgConfig` updates the matching atomic, and changing some other config instance does not.